When a file, a pipe, a dangling link, a self-link or a link to another folder stands in place of the `analytics` or `v2` folder under the kit's folder, events are either written outside the kit's folders or lost. This should behave as it already does for the `events` folder: the stray item gives way, nothing outside is touched, and events keep being written.

Folder opening today uses O_NOFOLLOW on the full events path. That flag only refuses a link at the last component, so a link at `analytics` or `v2` is still followed into whatever folder it points at. A file, a pipe or a dangling link there makes every later write fail. The fix is in the file utilities: open from the kit's folder, <caches>/com.quellix.data/<bundle>, which is still the user's and may be reached through a link, and then open each folder below it by its own name.

The test helpers need a way to prove nothing was written outside. I am adding `tree`, which lists a folder recursively. Links show as their targets, regular files show with their contents, and the entries are sorted so the before and after strings can be compared directly. It uses symlink_status, so links are not followed, including a self-link. The tests then check a pipe, which can block the write, a self-link, and an outside folder that holds its own `events` or `v2/events`.